The test oracle's JPEG encoder can only produce YCbCr colour JPEGs. Tests need colour JPEGs whose components are stored directly as R, G, B and flagged as such by an Adobe marker. That way the decoder's handling of untransformed RGB files can be checked against libjpeg's output.

Today encode_jpeg sets in_color_space to JCS_RGB for three components or JCS_GRAYSCALE for one, then calls jpeg_set_defaults. For RGB input the defaults probably pick YCbCr as the stored colour space, so every colour file the oracle writes goes through the colour transform. No test can build a JPEG whose samples are plain R, G, B. A real decoder has to recognise such a file from its Adobe marker and skip the inverse transform. I add a store_rgb boolean to JpegOptions, defaulting to false so existing callers are unchanged. When it is set I call jpeg_set_colorspace(&cinfo, JCS_RGB) after jpeg_set_defaults and jpeg_set_quality. My understanding is that libjpeg then writes the Adobe marker for RGB itself, which I still need to confirm.

The per-component sampling setup that follows stays as it is, so callers can still ask for subsampling on RGB. The flag is not meaningful for grey input. Asking for an RGB colour space with a one-component input may make libjpeg complain, so I should look at that and only set the flag on colour pictures. The test should encode an RGB-stored picture, decode it with our decoder, and compare the pixels with the oracle's decode of the same bytes. It should also check that the result reports colour.